A sprite explosion's light never gets submitted at the brightness it was given at launch. Every frame, including the first, it is already dimmed by that frame's fade before it reaches the renderer. The first frame should light the scene at the launch brightness, with the fade showing from the next frame onward.

In CPSpriteExplosion::Update, once the frame-count guard passes, I work out fade as (m_frameCount - m_frame) / m_frameCount. I then write base color times fade into m_light's diffuse and specular, keeping their alpha, and only then call g_pRender->AddLight. So the submitted light always carries the current frame's fade, and the state set at launch never reaches the renderer unaltered. At m_frame 0 the factor is 1, so if launch sets m_light from m_baseColor the first frame probably looks the same either way. Whether launch seeds m_light that way still needs a look.

The smallest fix is to move the AddLight call, with its null check on g_pRender, ahead of the fade computation. Each frame then submits the light as the previous frame (or launch) left it, and the freshly faded values are used on the next call. That way the light lags one step behind the sprite frame. The alternative of folding the fade into a separate light before submitting would not change what gets submitted. The early return when m_frame >= m_frameCount stays as it is. Because of the lag, the last submitted light carries the fade computed on the previous frame; the light would never reach zero before the explosion ends in any case, since fade is at least 1/m_frameCount while m_frame < m_frameCount. A test should check that the first submitted light equals the launch state and that the nth submission carries the fade computed for frame n−1.